When a zstd stream's decoder fails partway through a read, its memory still goes back to the allocator's keep, just as a healthy decoder's does. That is wasted: the failed read is either redone another way or abandoned, so nothing will ask for that decoder's window again, yet it sits in the keep taking room that other reads could use. The memory of a failed decoder should go back to the system at once. Callers that already know the stream failed should also be able to ask for this when they release it. Healthy releases should keep their memory for the next read, as they do today.

Today the decoder is created through ZSTD_createDCtx_advanced with custom memory functions and a null opaque pointer. decoder_free always calls tolvek_free, which keeps large blocks for reuse. ZstdStream::release frees the context with no choice about where its pages go. So when ZSTD_decompressStream returns an error in read(), that decoder's window still ends up kept, even though the read that owned it will not return. CodecFeed::codec_failure_first is one such path. It drains the window, calls zstd_.release(), and then frees its own window with give_back_now, so it already treats failure as "give back". The decoder is the odd one out.

I plan to add a give_back_ flag to the stream and pass its address as the opaque pointer of the custom allocator. decoder_free then checks the flag and calls tolvek_free_now or tolvek_free. read() sets the flag when the decoder reports an error. release() takes an optional give_back argument that defaults to false, so current callers are unaffected. It ORs that argument into the flag, frees the context, and clears the flag so a reopened stream keeps its memory normally again. I considered passing the choice to ZSTD_freeDCtx directly, but zstd offers no way to do that. Routing it through the opaque pointer is one way the allocator hooks can see it. Setting the flag in read() also covers callers that never pass the argument. codec_failure_first then passes !failed_.ok(), which catches failures that did not come from the decoder itself.

There are edge cases. Any frees zstd makes between the error and release will also go back at once, which fits the intent. The opaque pointer points into the stream object, so the stream must not move while a context exists. Probably that holds, but it needs a look at how ZstdStream is owned or moved. Clearing the flag after the free matters. Without it, one failure would make every later healthy release give its memory back.

A test should run a read on corrupt input, release the stream, and check that the allocator's kept bytes do not grow. It should also check that release(true) gives back a healthy decoder. Finally, it should confirm that a plain release after a successful read still keeps the memory, and that a stream reopened after a failure keeps its memory on a normal release.